The tests for the result rows say nothing about how found files get their names, although a name depends on those rows. Numbering, padding, the fixed pass prefixes and extension splitting have no coverage. One row case also disagrees with itself: a file without extension counted into a row with an empty type shows a count of 1 in the table, but the count reported back for it is 0. The reported count should match the row, and naming should be pinned down alongside the rows it reads from. The row tests are also spread thinner than they need to be.

Today the result-rows tests check four things. New rows hold their five texts, reads outside the table give empty text, a found file replaces the first row of its extension, and clearing starts from zero. Files of uncounted types and rows with an empty type each have their own small test. Counting is checked twice: once with one worker thread counting while the test thread reads, and once with two reporters and no reader. The empty-type test asserts that countFoundFile("00001.") returns 0 while the row's NoOfFile reads "1". A caller that trusts the returned count would see 0 for a file the table already counts as one. I want the return value to be the row's new count, 1, and I will probably need to look at how countFoundFile handles the empty-extension match so that it returns what it stores.

Rather than keep many tiny tests, I fold the uncounted-type and empty-type cases into the out-of-table test. They all say that nothing happens unless a row matches. I snapshot the rows, report "mp400001.mp4" (case counts), "MOV00001.MOV" and "noextension", and check that each returns nullopt and that the snapshot is unchanged. Then I add an empty-type row and expect both the return and the cell to be 1. The two concurrency tests become one. Two reporter threads each count 2000 files alternating MP4 and AVI while the test thread reads every row, including one index past the end. The reader checks for torn rows and that the MP4 count never goes back. At the end each row should read 2000, so this catches lost counts and torn reads together.

The naming side lives in scan/naming.h, so the test file includes it, plus limits for the largest count. Generate_File_Name should pad the number to five digits at every threshold from 0 to 99999. Beyond that it should print the full number, up to the maximum uint64 value. Generate_File_UID_Num uses THD for the thorough pass and GND otherwise, and I check it at 0, 10 and above five digits.

Percent signs in a prefix or extension must come out verbatim. The prefix "%s%n%1" with extension "%d%@" should give "%s%n%100007.%d%@", and an extension of "%llu" is kept as text. That pins the name-building to plain text, whatever it uses inside.

The raw modes, 1 to 3, take their number from the first result row of the type plus one. With rows MP4 41 and a later MP4 7, any passed count gives MP400042, whatever number is passed in. Mode 0 ignores the table. With no row for the type, a type differing only in case, or no table at all, the passed count is used. A loop that names a WAV file, counts it, and names the next should give WAV00001 to WAV00003. This ties naming and counting together the way a search does.

Finally, pathExtension is the text after the last full stop of the file-name part only. "archive.tar.gz" gives "gz", and a trailing dot or no dot gives empty text. A dot inside a directory, as in "some.dir/file", must not count, while "/tmp/some.dir/file.mov" gives "mov". "A/B00001.A/B" gives empty text because the last component has no dot. These edges are what the tests must fix in place.